The fuzz target checks that records come out the same whether the input is read whole or in small pieces. The cases run on the input are checked only one way: with a small reader block and the fuzzer-chosen chunk size. A bug where running the cases gives different output, or refuses at a different line, depending on how the input is split would go unnoticed. The target should also require that the cases give identical output and the same refusal line when the input is read whole as when it is read in pieces. The header comment should say so.

Right now the fuzz target builds a MemorySource over the input with the fuzzer's `chunk` and gives it to a CsvReader with block size 7. It runs `batch::RunCases` into a StringSink through a CsvWriter with block 256, using separator "," when the delimiter is ';' and "." otherwise. If the cases finish, it requires that the reader accepted the input, that `counts.stopped <= counts.cases`, and that the sink's text reads back. If they throw CsvError, it requires the line to fall between 1 and `lines`. This covers only one way of feeding the input. The records get a whole-versus-pieces comparison, but the cases never do. So a chunk-boundary bug that exists only in the cases' path, such as a field or line split across a refill, would pass unless it also broke one of those weaker checks.

I plan to move one run into a small helper that takes the input, delimiter, separator, chunk size and block size. It returns the output text, plus the refusal line, with 0 meaning the cases ran. The `stopped <= cases` check moves inside the helper so it holds for both runs. I then call the helper twice: once whole, with SIZE_MAX chunks and a large block (8192), and once in pieces, with the fuzzer's chunk and block 7 as before. Both the outputs and the lines must match. Copying the try/catch block a second time would also work, but it would repeat the setup and make the comparison harder to read. Returning a plain outcome keeps the comparison to one line. Using 0 for "ran" relies on CsvError lines starting at 1. The old check asserted `error.line >= 1`, and I am dropping that lower bound. I should confirm in the reader that a refusal never reports line 0, because such a refusal would now look like success. The pieces run would probably disagree in that case and trip the new check anyway, but the whole run alone would not.

The follow-up checks then depend on the whole run. If it ran, the reader must have accepted the input and the whole output must read back. Since the pieces output must equal it, that covers both. If it was refused, the line must be at most `lines`. When a refusal happens, the output string is left empty, so two refused runs compare equal on output and differ only if their lines differ. This is what I want.

The header comment needs its refusal clause extended to say the result is the same whether read whole or in pieces. The test then pins down that cases output and refusal line do not depend on the chunk or block size. The check I am adding will flag any divergence.